The summary box at the end of a CT brain atrophy batch run shows wrong memory figures. When the run frees more memory than it allocates, for example because documents from earlier work get closed, the "Memory leak" line shows a number of about four billion bytes instead of zero. When the peak usage or the largest block is above 4 GiB, the value is cut short. The box should show no leak when memory shrank, and it should print large byte counts in full so the report can be trusted.

Right now CT_BrainAtrophyBatch builds the summary in place with CString::Format. It passes the memory growth as unsigned(PR_GetTotalAllocSize() - allocated), and the peak and largest block as unsigned(...) casts of uint64_t values, all printed with %u. That is the cause of both symptoms. A negative int64_t growth wraps to a large unsigned value, and any 64-bit count above 4 GiB loses its high bits. To fix it, I clamp negative growth to zero, because memory freed during the run is not a leak. I also keep the peak and largest values at full width and print them with %llu after casting to unsigned long long.

I also want this text testable without running a whole batch and capturing the message box. So I move the formatting into a small free function, CT_BrainAtrophySummary. It takes status, volume count, seconds, signed growth, peak and largest, and returns the CString. I declare it in the header next to CT_BrainAtrophyBatch. The batch then calls it with the raw int64_t difference and the uint64_t values and stops casting them itself. The status, volume and time lines keep their current wording and %8.3lf formatting, so the existing batch test's expected prefix should still match.

The test should call the function directly and check three cases. A negative growth must print "Memory leak = 0 bytes". All-zero values must print zeros. Growth of 12 with a peak of 6000000000 and a largest block of exactly 4294967296 must print those numbers unchanged. The 2^32 value is the boundary that the old unsigned cast turned into zero.